Error output to stderr is written several different ways across the project: a private writeError helper in the bridge and again in the JavaScript host, direct fprintf calls in fatal(), main, the app delegate and native error logging, and std::cerr in view-controller warnings. These should all go through one consistent path so every error line is written and flushed the same way. Separately, view managers should get the UI manager and its queue directly from the module registry, not by reaching back through the bridge.

Right now Bridge has a file-local writeError that appends a newline, fwrites it to stderr and flushes. loadBundle uses it when a bundle fails to load. The JavaScript host has an identical copy, and other places format their own fprintf or cerr lines. I'm replacing all of them with Console::writeErrorLine from platform/foundation. That removes the duplicated helpers and the <cstdio> includes that only they needed. The message text stays the same, so "Could not load the bundle from <url>: <error>" reads exactly as before. One thing to check is that the new helper flushes like the old one did, so fatal() still gets its line out before calling abort.

The second part is in setUp. ViewManager::methodQueue and viewForReactTag currently look up this->bridge() and ask it for uiManagerQueue() or uiManager(). Instead, the registry will hand those to each view manager when it builds the modules. That means the UIManager has to exist before the registry, so I create it first and pass it to ModuleRegistry::create along with m_uiManagerQueue. ModuleRegistry becomes a friend of ViewManager so it can set those two members. The UI manager is held as a weak reference and locked on use, so a torn-down manager gives back null.

Tests should check that a view manager's methodQueue equals the bridge's UI-manager queue, that viewForReactTag finds mounted views, and that a failed bundle load still writes one stderr line.